When a document upload to several ticked hotels stops partway, the message is hard to act on. It only lists "Hotels that hold it now", and it treats two hotels whose rows reach the same database differently, for example one on this machine and one "Remote" to a server, as different databases. A hotel whose connection was refused is never accounted for. Users should be told plainly which hotels to untick before pressing OK again, and which hotel's database cannot be identified and might already hold the document. Following that advice must never store the document twice in one database.

Today StoreDocument keeps a set of database strings and a vector of the hotels that hold the document. A stop produces "The document was not stored in hotel X", followed by "Hotels that hold it now: A B C." with the codes separated by spaces. A database is recognised by how a row spells it. So a hotel reached "Remote" through a query server serving the same folder looks like a new database. Such a hotel is either uploaded to again or left off the list of holders. The same problem comes back in the message when the stopped hotel's own row is the one spelled apart.

The runner side is moving to one notion of a reached database, which the upload code reaches through reached_databases.h. I want the upload to ask that object where each hotel stands: took it, stopped, untouched, or unknown. A hotel whose connection is refused, like DAL01 pointed at a closed port, has a database that cannot be identified here, so the message must not imply that it holds nothing. It gets its own sentence saying which database it is kept in cannot be told and that it may be one that holds the document. A hotel refused before it even connects is different. SHR02 is a row on this machine with the port "30000x", and its folder can still be matched. If that folder already took the document through sql[1], SHR02 is named as a holder. I prefer this to normalising strings locally in the upload, because the same identity rules, such as linked folders, case and host names, have to agree with the SQL runner's.

The wording changes to match the runner's style. The message starts "Cannot upload the document to hotel CODE (NAME): ", then gives the underlying reason, for example "Connection refused". After that comes "Hotel X holds it now: untick it before pressing OK again." for one holder, or "Hotels A, B and C hold it now: untick them before pressing OK again." for several. The codes follow the selection order. The text must not mention "report", since this is an upload and not a report.

The existing test in this file only needs its expected strings updated for the new phrasing. That covers the single holder ads[0] and the three-hotel list sql[0], sql[1] and SHR01, now comma-and-"and" joined. Its row counts stay as they are.

The new test needs fixture support. addHotelOn has to return the added row so I can set its port inline. I also need a row(code) accessor and a reachOverServer(code) that starts a query server over the databases folder once and flips a row to "Remote" on that server's port. TearDown must reset the server. The closed port comes from closed_port.h. With SHR01 sharing sql[0]'s database over the server and DAL01 sharing ads[0]'s over a closed port, selecting sql[1], sql[0], SHR01 and DAL01 should store the document in two databases. It should then stop at DAL01 and name sql[1], sql[0] and SHR01 as holders, with DAL01 as unknown.

The test then does what the message says. It mends DAL01, opens a fresh session and selects only DAL01, and the upload stores 1. After that each of sql[0], sql[1] and ads[0] must hold exactly one row, which shows nothing was stored twice. The last step covers the "30000x" case. It checks that the invalid-port reason runs straight into "Hotels sql[1] and SHR02 hold it now". It also checks that sql[1] ends with two rows, one from the earlier step and one from this upload, and no third.